Stopping the Xvfb server in test teardown sometimes hangs for many minutes. A single SIGTERM can be missed, and then the helper blocks in waitpid until the server's next timer fires. Teardown should reliably end and reap the process within a few seconds.

Right now StopByPid sends one SIGTERM and then calls a blocking waitpid. An X server handles SIGTERM by setting a flag and checking it in its main loop. If the signal lands after its last check of that flag but before it goes to sleep, it sleeps until its next timer. That timer is the screen saver's, ten minutes after start. So teardown can hang for up to ten minutes. A longer or looped waitpid can't fix this, because the server sleeps on until its next timer however long the helper waits. The fix has to be to send SIGTERM again until the process is gone.

I'll use a loop: kill, poll a pidfd from pidfd_open for up to 1000 ms, then check waitpid with WNOHANG. Polling the pidfd returns as soon as the process exits, so the normal case doesn't wait the full second. If pidfd_open fails, poll on a negative fd just times out, so the loop falls back to one resend per second. I'll close the fd only if it is valid. sys/pidfd.h needs an extern "C" wrapper because glibc 2.36's header lacks one. If waitpid returns an error, the loop also exits. A test should check that StopByPid on a running server returns promptly and leaves pid at -1.